Several source files each define their own private copies of the same tiny number-checking helpers. One turns a value into "known" only if it is finite; another tests for finite, or for positive and finite. They go by different names, such as Finite, Known, Positive and PositiveNumber, and even the same name can mean different things in different files. This makes the code harder to read and the copies could drift apart. I want one shared definition used everywhere, with consistent names, and with no change to any computed result or report.

In the core advice evaluation, EvaluateCore copies figures out of the analysis result through a file-local helper called Finite. It takes an optional double and returns it only when it holds a finite value, otherwise nullopt. The analysis files define their own Known(double), Finite(double) returning bool, and Positive or PositiveNumber in anonymous namespaces. The report code and a test file do the same. So the name Finite means "optional if finite" here but "bool isfinite" elsewhere, and Known and PositiveNumber are repeated across files. That is the actual problem: there is no bug yet, but the meanings are inconsistent and there are several places to keep in step.

I'm collecting them into one shared header under calc, number_checks.h. It provides Known for a plain double and also for an optional double, plus Positive meaning greater than zero and finite. With a Known overload for optionals, the local Finite here can go, and every copy of end->copperLossW, totalLossW, temperatureRiseK, temperatureC and the saturation limit simply reads Known(...). The overloads don't clash. An optional argument can't convert to double, and a double argument matches the double overload exactly.

I'm deliberately not keeping a bool-returning Finite in the shared header. That name is exactly what was ambiguous. Where a caller only wants finiteness, std::isfinite says it directly. Where the test is "greater than zero and finite", Positive replaces both PositiveNumber and the spelled-out "x > 0 && Finite(x)". I have to check each condition closely, because not all of them are positivity checks. The core loss check is ">= 0", so zero is allowed. The strands check is "> 1" and the measured turns check is ">= 1". Those keep an explicit comparison plus std::isfinite instead of being folded into Positive, which would change their bounds.

While I'm in this file I'm also sorting the includes. I'm qualifying the ApplyStandardWinding call with shapes::. The function probably lives in that namespace and is currently found through argument-dependent lookup, so the explicit qualifier makes the origin obvious. The other files need their local copies deleted and the new include added. The checker test drops its Finite and uses std::isfinite.

Tests should pin down the shared helpers. Known must give nullopt for NaN and both infinities, and pass finite values, including negatives and zero, through unchanged. The optional overload must also map nullopt to nullopt. Positive must reject zero, negatives, NaN and infinity. Beyond that, the existing advice and analysis tests should pass untouched, since EvaluateCore's figures and all notes and limits must come out identical.